Whether a run is unthrottled (scripted or replay runs that never wait for frame slots) is held in one process-wide flag in the presentation display code. That flag is read by smooth vsync, the intro and main menu loops, frame stats and others. Tests have to set it and then reset it in SetUp/TearDown, and any code that forgets to reset it affects everything that runs after it. I want the unthrottled state passed in explicitly by whoever owns the run, so each caller and each test decides it on its own and no hidden global shared state is left.

At present `enable_smooth_vsync(renderer, smooth_motion, smooth_vsync_off)` reads the global `unthrottled` from `pacing_unthrottled.h`, along with `render_switches.no_vsync`. In the smooth vsync test, TearDown has to clear `unthrottled`, and the refusal test flips the global to true and back around a single expectation. The screen transition tests set it in SetUp and clear it in TearDown. The frame stats test does the same around `report_lines`. That is state hidden across tests, and it makes the dependency in the function's signature dishonest.

I'm adding a fourth `bool unthrottled` parameter to `enable_smooth_vsync`. The early-return condition stays as it is, but it now uses the parameter instead of the global. I'm dropping the include everywhere. The other callers pass their own value. `make_smooth_pacer` takes it from `setup.unthrottled`. The ending `scroll` and `play_ending` gain an `unthrottled` parameter, and `EndingCanvas` receives it too. The intro and main menu check `options->unthrottled`. `TransitionEnv` and `FrameStats` each carry an `unthrottled` member. `FrameStats::reset` rebuilds the object by assigning a new one, so it must keep the flag the same way it keeps the scale and budget. Otherwise a reset in the middle of a run would silently drop the engine_hz suffix. I still need to check each site that fills in `SmoothSetup` or the game options, so that unthrottled runs set the field.

In this test file, TearDown only resets `render_switches`. The refusal test covers each reason to refuse separately: smooth motion off, a null renderer, smooth_vsync_off outside kmsdrm, an unthrottled run passed as an argument, and `no_vsync`. Each case sets only one cause. The Xvfb accelerated case passes false for unthrottled and still expects PRESENTVSYNC in the renderer flags.